When a select-cell or edit-text handler on the main window's grid fails, the grid never sees the failure. It still moves the selection to the new cell. The grid should be told when its callback fails, so that it can report the problem and refuse the cell move.

Right now WireEvents wraps the grid's OnSelectCell and OnSetEditText in ui::Guarded, the same way the button and timer slots are wrapped. That wrapper catches the exception and handles it at the window level. The grid gets a normal return, and for select-cell it leaves canSelect as it was, so the move goes ahead after a failure. The grid reportedly enters these callbacks through ui::Dispatch itself, which would make the window's guard a second, inner one that hides exactly what the grid needs to see. So I am assigning plain lambdas for these two callbacks and adding a comment on why they differ from the rest. The connect calls with Guarded stay as they are, because Qt signal slots have no caller-side guard.

A test should call OnSetEditText directly with a value that overflows 32 bits, such as 4294967296. It should confirm that std::runtime_error escapes the callback and that the form's window title still equals myCaption, meaning the window did no reporting of its own.